Two problems with saving tally patterns in the circle edit screen. First, "reset to the common default" does not check whether the open pattern was deleted or changed by another login after the screen was opened. It writes the default's rows anyway, so rows can exist with no pattern of their own. It should be refused like an ordinary update, with the usual "deleted by another user" message, and the screen should close. Second, saving a pattern drops the assignment row of any purpose that has been deleted since. That purpose's past entries then no longer count under their item. Its row should be kept as stored.

Today `resetToCommon` takes only the owner and pattern number. It checks that the common default has rows in T_TNDVNM, T_TNDV and T_TNDVCR, then deletes and reinserts inside `inTransaction` without confirming anything. `update` and `remove` already take a `RecordAsRead`, so I'll give `resetToCommon` one too, defaulting to empty as those do. I'll call `asRead.confirm(d)` first thing inside the transaction, before `deleteRows`, so a refusal leaves nothing changed. The caller in frmCircleEdit::cmdDefault_Click then needs to pass `m_asRead` and go through `PNX_RunSaveAction`/`afterSave` instead of `PNX_RunStoreAction`, so the conflict message and closing behave like a save. I should still check how `afterSave` handles `reset` staying false on refusal.

In `writeAssignment`, rows are written only for purposes in the grid's assignment list. For each listed purpose the stored item is reused when the shown item is unchanged. A purpose deleted in M_DV is probably not listed at all, so its stored T_TNDVCR row vanishes. I'll remove each written key from `stored` as I go, then insert whatever remains exactly as stored, with the same DSPSEQ and DSP_FLG. This keeps data the grid never saw instead of trying to list deleted purposes in the grid. The remaining rows can't duplicate written keys because written keys were removed.

Tests should cover two cases. For the deleted purpose: mark DVCTNO 1 / DVNO 8 deleted, change another purpose, save, and expect both the old 1|8 row and the new one. For the reset: delete the pattern from another run, confirm the reset, and expect the deletion message, no stored rows for it, and the window closed.